The worst-case composition used by the PID test is built by a helper that lives only inside that one test file. It holds 29 programs, shared streams and an OTA service, and it is the largest input the capacities allow. Other output tests can't use it, so anyone wanting to drive the same stress input through another stage would have to copy it. I want that composition available from the shared test support, and the PID test should keep behaving exactly as now. Each part should exercise one identical worst case and not drift apart.

Right now the test file defines a `WorstComposition` struct and a free function `worstComposition()` right above `WorstCompositionKeepsEveryPidRuleAndLogsTheMoves`. The function builds 12 CA programs. Each has video, two scrambled audio streams and a PES stream. The PCR sits on the video for every third program, and program 11's first audio reuses PID 0x102. It then builds 17 FTA programs, and the last of them becomes the OTA service, with PCR 0x1FFF and a single 0x0B stream. Each program is added to an `OutputProgramList` through `entry(...)`. Nothing in it is specific to PID checking. It is general test input that happens to live in one file, so no other output test can share it.

I plan to move the struct and function into the shared `orv::output::testing` header, where `TStream`, `TProgram` and `entry` already live. The function becomes `inline` so the header can go into several test translation units. The PID test then asks for `testing::worstComposition()` by qualified name. Another option is a second copy in each test that needs it, but the composition is tuned to the capacity limits, and copies would drift the first time anyone adjusts it. Keeping one definition next to the other builders is the simplest fix.

One detail needs care once this code sits in the header. The streams are written as brace lists with two to five elements, like `{0x03, pid, "rus", true, true}`, and `TStream` is currently an aggregate with default member initialisers. I want that braced construction to work reliably wherever the header is included. So I'm giving `TStream` an explicit constructor whose defaults match the old member defaults: type 0x02, PID 0, empty language, selected true, scrambled false, empty descriptors. I'll check that any existing aggregate-style uses of `TStream` elsewhere still compile, since a constructor changes which brace forms are accepted. The PES entry passes its empty descriptors explicitly, which is harmless.

No new assertion is needed for this. The existing worst-composition test must still pass unchanged, because the data it gets is identical. That shows the move kept the PIDs, PCR choices, shared audio and OTA service exactly as before. A quick rebuild of the other output tests should confirm the header change breaks nothing there.